The front-end wiring tests for shader sources carry duplication. One test checks only that a pixel texture source names a bitmap that holds a reference. The next test repeats the same setup and goes further into reference counting, so the first test adds nothing of its own.

The fixture's teardown also resets the subsystems itself, and that work probably belongs to the shared graphics test base. The suite should be leaner and keep all of the same checks. It should also match the consolidation happening across the other graphics test files.

The FrontEndWiring fixture's TearDown stops the graphics front end, calls HVI_ResetSubsystems, and then defers to GraphicsTest::TearDown. GraphicsTest is the shared base that the other graphics suites are moving onto, and it probably resets subsystems as part of its own teardown, so the explicit call here is redundant. I still need to look at GraphicsTest::TearDown to confirm it covers that reset before I drop the call. The order also needs checking: HVI_StopGraphicsFrontEnd has to run before the base tears things down.

Two tests overlap. APixelTextureSourceNamesABitmapThatHoldsAReference reads a shader from SpriteWithSource("res://tile"). It then checks four things: there is one pixel texture, its sourceBitmap is the bitmap found with HV_BITMAP_CACHE_LOOKUP, that bitmap's references is 1, and its width is 3. ShaderRecordsHoldOneReferenceEach... does the same read and the same lookup, and already asserts references is 1 before going on to re-reads and a second record.

Rather than keep both, I fold the pixel-texture count, the sourceBitmap identity, and the width check into the second test, right after the first read. The merged test then pins down a specific order. First, the description names exactly one pixel texture. Second, that texture points at the cached "res://tile" bitmap, and a 3-pixel width shows the bitmap really was loaded. Third, the bitmap holds exactly one reference. Only after that does the test check that replacing the description gives the reference back.

No coverage is lost, and the later assertions now rest on a checked pixelTextures entry. This mirrors the merges in the bitmap table and render state suites.